Several fuzz harnesses each repeat the same setup: headless platform init, a per-process scratch game folder under the temp directory, and writing the fuzz input as a game file. The same is true of small test helpers such as map writing and frame lists. These duplicated copies can drift apart. Each harness and test should use one shared version so the setup stays consistent and new fuzzers are cheap to add.

Today the text fuzzer's setUpOnce calls plat::init with a headless config, builds a temp root named "hb3-fuzz-text-" plus the pid, creates the "text" subfolder, and points gApp.workingDirectory and text::setWorkingDirectory at it. Per input, it fopens the host path of gPath, writes the bytes, and bails out if the open fails. The ini fuzzer does the same thing with its own "save" folder and a local writeFile. Field tests also each carry their own writeMap, and one of them its own everyFrame. I move the fuzz setup into a shared helper header, fuzz_game_folder.h, and the map and frame helpers into support/test_maps.h. Its openScratchGameFolder takes a name tag and the list of subfolders to create, and writeGameFile returns false when it can't write. The name tag keeps each fuzzer's folder distinct, probably still keyed by pid so parallel runs don't collide.

Behaviour must stay the same. When writeGameFile fails, the fuzzer still returns 0 without parsing, and gPath is still resolved through assetPath after the folder is set. The helper should write in binary mode so that arbitrary bytes, including empty input, reach readMessageScript unchanged. A quick check is that the text fuzzer still runs over a seed corpus with no setup errors.